The main window can end up bigger than the screen, or partly off it. A scale saved from a larger monitor opens a window that overflows. A drag or a menu move can push the frame past the screen edges. Maximising stretches the window over the whole screen, whatever the face's proportions. After a drag ends, the window system can also leave the window at a size the layout never chose. The window should never be larger than the main screen's available area, frame included. It should stay on that area, with its title bar reachable, and a maximise request should give the largest face that fits, centred.

Today Event_Open clamps scrScale to the allowed range, sizes the window to the face and centres it. It centres by the inner size m_laidOut and ignores the frame. UpdateLayout computes the geometry from scrScale and places the face, tape and memory, but nothing compares that size with the screen. resizeEvent passes any size that differs from m_laidOut to Event_Resizing, so the scale simply follows the user's drag. A maximise arrives as an ordinary resize to full-screen dimensions and is treated the same way. Nothing in the window ever moves it back onto the screen.

The fix has to go where scrScale is decided, not only at opening. I want a single fittedScale that lowers any scale to the largest one at which the window, frame and chrome included, fits the available area, with the tape and memory panels counted when shown. Both Event_Open and UpdateLayout run through it, and so every path to a new scale is covered. The fitting arithmetic and a function that pulls a rectangle inside an area belong in MainLayout, beside Compute and CenteredOrigin. I still need to add LargestFittingScale and InsideOrigin there, and InsideOrigin has to favour the top-left edge so that a window too large still keeps its title bar on screen. tapeShown and memoryShown turn into small member functions, because several places now need them.

The frame is the awkward part. Before the window system frames the window, frameGeometry equals geometry and the margins read as zero. In that case I assume a typical frame, 4 pixels at the sides and bottom and 32 at the top, so the opening does not fill the screen exactly and then lose its edge. Once the real frame exists, on the first WindowActivate where frameGeometry differs from geometry, I run UpdateLayout once more to refit against the real margins, and a flag stops it from repeating.

During a drag I must not fight the window system. Moving the window under the cursor would make it jitter. Qt gives no clean signal for the end of a frame drag, so I use a single-shot timer of 250 ms that every resize restarts. While the timer runs, UpdateLayout skips keepOnScreen. When it runs out, Event_Resized lays out again and resizes the QWindow handle to m_laidOut directly. The window system may have kept a size that the widget's own resize would probably treat as unchanged.

For maximise, changeEvent sees the state change and sets m_answeringMaximise. It then queues the answer instead of changing the window state inside the handler. The answer drops Qt::WindowMaximized, sets the largest scale that fits, centres the window by its framed size and restarts the timer. While that flag is set, resizeEvent ignores the window system's interim sizes, and it does the same while the window is maximised. When the timer expires the flag is cleared and placeAtLargestScale runs once more, because those interim sizes may have overridden the first answer. The menu's moveWindow hook centres by the inner size, so it also has to call keepOnScreen, which becomes public for that reason.

Tests need a screen of known size. The UI test runner should take its platform string from the build rather than hard-coding plain offscreen, so that a geometry can be passed. The tests should pin down several things. An oversized saved scale opens lowered and fully on screen. A maximise request ends unmaximised, at the fitted scale and centred. A window moved past an edge comes back with its title bar visible. A drag that settles leaves the window at the layout's size.